Today the -g ignore option only drops entries whose bare name matches an argument exactly. Users want to leave things out by pattern as well, either on a bare name or on a path below the input directory, so nested files can be skipped selectively. A dependency file written by the run should also never end up inside the pack. Callers also need a list of every directory the walk enters, for example to write that dependency file.

Right now is_ignored compares each g_ignore_list name against the bare entry name with strcmp, and sorted_entries drops matches before sorting. That filter only sees info.name, so it cannot know the entry's kind or where it sits below the input directory. Both are needed for path patterns and for patterns that should only hit directories. So I move the check into walk_directory's loop. There I build relative_dir from dir past walk->prefix_len and call ignore_pattern_matches with the bare name, the relative path, whether the entry is a directory, and whether '\\' counts as a separator on this platform. The header comment on IgnoreList has to say that names can now be patterns on names or on paths.

For the dependency file I generalize is_output into is_file, which takes any FileIdentity, and I add is_depfile. WalkReport gains a depfile pointer and an optional directories vector, both defaulting to nullptr so existing aggregate initializers keep working. That is why the header now includes string and vector. Each directory is recorded only on its first visit. Tests should check several things: a bare name still excludes the entry at any depth, a relative-path pattern excludes only the entry at that path, the top level gives a relative path with no leading slash, the depfile never lands in the pack, and the directory list has no duplicates.